The test helper that counts requests queued for a file's lock reads /proc/locks and matches lines with its own ad hoc string search. This duplicates the lock-table parsing in the platform code, which reports only granted locks and drops waiting ones. Two parsers of the same kernel format can drift apart, and the test's loose match (any "->" anywhere on a line) is not the rule the product code uses. I want one parser of the lock table that reports, for a given file, both the holders and the waiters. The test helper should count waiters through it.

Today the lock-table parser takes the table text plus a device and inode and builds the "major:minor:inode" key in hex. It splits each line into blank-separated words and keeps lines where the sixth word matches that key. It skips any line whose second word is "->", which marks a waiter. It returns sorted "pid kind" strings for holders only. The function that reads the table is tucked in an anonymous namespace. So the test header had to reimplement everything: stat the path, format the key with spaces around it, read /proc/locks, and count lines containing both "->" and the key.

Rather than loosening the test's own parsing, I'll make the parser return holders and waiters separately and expose the table reader in the header. The test helper then becomes a stat followed by the size of the waiters list. It still returns -1 when stat fails. A waiter line has one extra word, "->", after the "N:" column. So I shift every index by one for waiters: the file key sits at word 6, the pid at word 5 and the kind at word 4. That keeps the "pid kind" form identical for both groups, and the minimum length check scales with the offset. Both lists are sorted.

ReadLockActivity keeps using only the holders, so its output should not change. The sysmacros, cstdio and fstream includes in the test header go away, since it now includes the lock-activity header instead. I still need to check that header pulls in what the major/minor formatting needs. One behavioural difference in the test helper is that it now counts a line only when "->" is exactly the second word, not anywhere on the line. That is stricter, and I think it is correct. An unreadable table yields empty lists, so zero waiters.

Tests should feed the parser a literal table with a holder and a waiter on the same key and check each lands in the right list as "pid kind". They should also check that a line with the same inode on another device is excluded, that short or malformed lines are skipped, and that both lists come back sorted.